Every module has its own way of getting an open table and failing when it is not open. Disputes looks it up by alias string, orders by area number plus a name, and records and events each have their own copy. The messages and lookups drift apart. Looking up an open table, and reporting one that is not open, should behave the same everywhere, with each table's details kept in one place.

In this file, OpenArea(s, alias) calls s.ws.Area(alias) and throws a StoreError naming the alias with "the table is not open". LitigeArea and CRELIT's EVENT lookup go through it, and the disputes header declares it. Records, events and orders have near-duplicates. ClientArea uses its own message, "the customer table is not open", and the orders version takes a raw area number plus a name. The toolkit catalogue is meant to hold each table's area, alias, mode and indexes once, and a Table enum with Def() lets code name a table without its area or file. So I'll route lookups through toolkit::OpenArea(s, Table), drop the local OpenArea here, and keep LitigeArea as a thin wrapper, since other disputes files call it.

Everything else that uses the disputes OpenArea with "EVENT" needs switching too: the delete path and RefillEvent. The same goes for the orders callers that pass kStockArea or kLineArea, and orders' HeaderArea becomes an alias for the toolkit one. I still need to check that the unified error names the right table. I also need to check that BON still resolves under its three areas, since COM, FACT and AVO all live under that alias. A test should open or close LITIGE and EVENT, then check that CRELIT and LitigeArea either return the open area or throw a StoreError that names the table.